Scheduling a message for later, or changing the send time of a queued entry, in the Send Time dialog writes the queue file on the windows' thread. While it writes, the whole program freezes, and on a slow disk that can take a while. The write should happen off the windows' thread so the other windows keep responding. The dialog should ignore input, and refuse the user's close, until the result comes back.

Right now frmSendTime::appendEntry calls programState().sendQueue.store().append(...) directly, and changeEntry calls replaceSchedule directly. Both block the UI thread on disk I/O. SendQueue::queueNow already does its write on m_diskThread, using a QueueStore of its own on the directory, and posts the result back with a queued invokeMethod. So I am generalising that into SendQueue::changeOnDisk(Change, Changed) and making queueNow use it. It tells the program's store changedElsewhere when the result is ok or Unsynced, then calls the callback. I am not adding a second background path inside the dialog.

In the dialog, a changeQueue helper sets m_changingQueue, disables the form, shows a wait cursor, and captures a QPointer to itself so a late answer after the dialog is gone is dropped. The served frmNewMessage is also held as a QPointer, because it can close in the meantime. cmdOk_Click returns early while a change is pending. Form_QueryUnload cancels only user closes, so a program shutdown still proceeds. The header needs sendQueue.h for the Change and Changed types. Tests should check that the dialog is disabled until the answer arrives and that a user close is refused meanwhile. They should also check that a Refused result shows its message unprefixed, and that any other failure gets the "not queued" prefix.